Several tools each carry their own copy of the two-digit hex formatting for marks and version bytes, and their own loops for counting sectors by density and CRC state. These copies can drift apart. The byte text and the sector counts should come from one shared place, so every listing and summary agrees.

In the detector, a file-local Hex splits a byte into two upper-case digits from a table, and "GAT version byte" evidence uses it. The sector listing has its own Hex2, built on snprintf with "%02X". The disk library already declares a HexByte in an internal header for problem texts. So there are three formatters, and the detector's and the listing's could diverge, for example on how they mask values wider than a byte. I am moving HexByte into the public disk header, documented as two upper-case hex digits, and deleting the local helpers instead of keeping a wrapper in each file. The GAT version byte is one byte, so its text should not change.

Two places, the listing summary and the JSON summary, also tally single-density sectors, bad ID and data CRCs, and sectors without data, each with its own loop. A shared CountSectors returning a Counts struct replaces both loops. The JSON keys have to stay as they are, including "no_dam". Tests should pin "FB"-style output for HexByte, with leading zeros and upper case, and check that the counts, and the dd count derived as total minus single density, match a known image.